The check that every entry in a catalogue carries the same OS tag and GA level compares the tags one byte at a time. Name keys are already packed a whole word at a time. I want tag agreement checked the same way, with the word logic shared rather than copied. It must still compare tags as text: a tag that is only a prefix of another differs, bytes after the terminating NUL are ignored, and tags that fill the whole field still agree.

Today AgreeOnTag copies the first entry's tag and calls strcmp against each later entry's field. PackField in the name table already has a little-endian, GCC-only path that loads a name field as 64-bit words and clears everything from the first NUL onward. That bit trick lives inline there. Rather than write a second copy for tags, I'll move the single-word "keep bytes up to the NUL" step into a shared header as ZYNINSWordUpToNul, guarded by ZYNINS_FIELD_WORDS. I'll rewrite PackField's loop on top of it: once a word reports that it has ended, every later word becomes zero. A tag field is exactly one word wide, so a static_assert pins ZYNINSLevelWidth to sizeof(std::uint64_t). SameTag then loads both fields, masks each one and compares the two words. On builds without the guard it falls back to strcmp.

The risk is losing text semantics. Stale bytes after the NUL must not count. A prefix such as GA1 against GA12 must still differ, because the masked words differ in the fourth byte. A seven-character tag whose NUL is the last byte must still work. The test should pin all three cases. First, the GA1/GA12 mismatch, including the exact diagnostic text. Then two SEVEN77 entries loading cleanly. Finally, two fields that both read SEVEN but carry different leftover bytes after the NUL (from LONGER and from SEVEN77), where SetOS must return 1 and report nothing.